When the command-line tool is run with --score together with --retouch, the printed "Quality score = " line describes the montage as it was before the strokes were painted in. The picture written with -o does include the strokes, so the number and the file disagree. The same happens when the run also does a comparison first, such as --evaluate methods. The printed score should always be the score of the montage actually written, strokes included, so that users can trust it to judge a retouched result and compare it with an unretouched one.

The CLI reports the score from the montage it built, but the strokes from the --retouch file are painted into the image afterwards, on the way to the output. The score is probably computed from the unpainted buffer, or kept from the comparison step, and never refreshed. So whenever strokes touch a seam, the printed number is stale. I need to trace the CLI's order of make, score, retouch and write. The score should then come from the same image that goes to disk. I also need to check the path that runs a comparison before the final montage, because that path may print a score it kept from the comparison.

I would rather not add a second, CLI-only scoring routine. The fix should reorder things so the existing scorer sees the painted montage. Then there is one definition of the score, and --score with no strokes file behaves as before.

For the test I don't want to just compare two printed numbers. A test that only checks that the score changes would pass even if the wrong image were scored. So the test works out the score on its own from the written file's pixels. The helper converts the image to RGB888 and counts rows from the bottom. For each block whose right and upper neighbours are inside the image, it takes eight samples across the right seam and eight across the seam above. The offsets are i*inc/9 rounded, for i from 1 to 8. It averages the Euclidean colour distances over all samples. That mirrors how I understand the scorer, but the real scorer still needs a look to confirm the sampling and the orientation match. The increment is 10. The printed value is read from the last "Quality score = " in stdout, and the test expects it within 1e-3 relative of the pixel-derived score. That allows for rounding in the printout and in the BMP round trip.

There are two edge cases. First, the strokes must really change the seams, or the test proves nothing. Two crossing diagonal strokes over the image make that likely, and the test first asserts that the painted and plain pixel scores differ by more than 0.01 before checking the printed values. Second, the bug may live separately in the comparison path. So the test runs both with no extra arguments and with --evaluate methods, and checks the plain and painted runs in each.

Alongside this, the GUI comparison path seems to have its own cleanup work. A comparison that makes no montage should give back the user's method and increment. That is tested elsewhere, and I shouldn't tangle it into the CLI change. Here the test should pin down one thing: the printed score equals the score of the pixels written, with and without strokes, alone and after a comparison.